When the direct-connect scene opens and finds screens of the wall with no stored rows, it tries to store them. If the project file refuses that write only for now, because another program holds a lock or the disk is full, the program ends, and every change made in the session is lost. A passing refusal should not end the program. The scene should show the missing screens as off, the same way it already does for a project kept read-only, and leave the project's own failure notice to tell the user. A genuinely broken table should still end the program as before.

Today loadItems handles a project kept read-only by leaving the missing screens unstored and showing them as off. For any other project it opens a CDataBaseProject, calls database.transaction(), inserts one row per missing cell, and calls endOnFailedInsert on the first failed insert, which probably never returns. Neither the begin nor the commit is checked. The cause of the problem is that endOnFailedInsert treats every failed insert as fatal, so a lock held by another program or a full disk ends the program.

I will move the inserts into a single runInTransaction, so the rows still cost one sync of the file and a failure leaves nothing half-written. I will keep the query's lastError from the failing insert and decide from that error what to do. CDataBaseProject::refusesEveryWrite already classifies a lock, a full disk or a read-only file as a refusal that applies to every write. In that case the result becomes "not storable", and the code takes the same path as a read-only project: the missing cells are appended as Off, the list is sorted, and the loop breaks. I do not want to drop endOnFailedInsert altogether. A table that rejects its own rows, for example because of a bad column, means the project is broken, and that should still end the program. If the transaction fails but no insert error was captured (the begin or the commit failed), I will fall back to showing the screens as off rather than ending. inserted is set only when the rows were really stored, and the connection is closed on both paths. The user hears about the refusal through the project's write-failure notice, which probably comes from execBound.

Tests should hold the file with BEGIN IMMEDIATE from another connection, and separately cap max_page_count to simulate a full disk. In both cases the scene should list the missing screens as off, the file should stay unchanged, and the program should keep running. A statement fault should still end the program.